Every front end (the console session, the GUI window, the test harnesses) keeps its own copy of the same timer handling and end-of-program rules. Each one decides for itself what a due timer means, when a restart closes the window, whether a download is still under way, and when the program may end. These copies drift. The console even reads the core's timer state through its own window. One place in the core should own these decisions, so every front end behaves the same and none can end a run too early or cut off a restart.

Today ConsoleSession::Fire switches on TimerId. It calls form_.Timer1Timer and closes the window once download().restartAccepted() is set, calls Timer3Timer for kTimer3, and ignores kTimer2. DownloadUnderWay and EndIfRequestedAndIdle look past the form: they check FormCloseQuery, RestartHold, and whether kTimer1 or kTimer3 is enabled on window_. The GUI's TMainForm::Fire and the test DownloadRun carry near-identical switches, and their idle checks differ slightly, for example FinalCommandRunning in one place and FormCloseQuery in another. So the rule for "may the program end" lives in several front ends. Each has to know which timers matter, and keeping those copies in line is the actual bug risk.

I am moving that knowledge into MainForm. OnTimer dispatches a due timer and handles the close after an accepted restart. MayEnd says whether the core still holds anything: a final command, a pending automatic start, or a restart. DownloadUnderWay moves there too. The form wraps its window in a TimerTrackingWindow, so it knows its own timer state without asking the front end. Timer1Timer and Timer3Timer become private so no front end can bypass OnTimer. Work posted to the loop stays the front end's concern, because only the loop knows about it. So EndIfRequestedAndIdle becomes "MayEnd and no WorkPending".

Alongside this, AppState's separate DriveCount, ItemDevice and DriveListItems merge into one DriveList. That makes DriveCount a function, so the drive-position check here must call DriveCount(). The edge cases to watch are these. An end request arriving while the final command runs must wait, not close. A request with waitForAutomaticStart unset and no download under way should still close at once. A finished download still counts as under way, so its restart is never cut off. Tests should pin all three, and should record which window event the run ended after, to show the end came after the restart.